The engine tests for step titles and localization carry their own scaffolding. A local helper works out where the resources folder lives, either from an environment variable or from a path relative to the test source directory, and a second helper reads a file into a string. This duplicates what the app's own platform layer already does, and it reads strings files in a way the app never uses. The tests should load the localization tables the same way the app does. A missing file should fail loudly instead of yielding empty text. The step-list checks should also be tighter.

Right now `TablesTranslateEveryKeyWithANote` builds its path with `resourcesFolder()`. That helper uses `CALVARO_RESOURCES` if it is set. Otherwise it falls back to `CALVARO_TEST_SOURCE_DIR` plus a relative hop into `Calvaro/resources`. The test then reads the file with a bare `std::ifstream`. If the path is wrong, `readFile` quietly returns an empty string. The failure only shows up later, when `parseStringsFile` runs or the key checks fail, and nothing in the output says which file was missing.

The platform foundation layer already has `Bundle::main().resourcePath()` and `FileSystem::readFile(path, text)`, and the latter reports success as a bool. I'll use those. Then the test resolves resources exactly as the app does, and I can `ASSERT_TRUE` on the read, so a missing `.lproj/Localizable.strings` stops the loop at once. Both local helpers go away. So do the `<filesystem>` and `<fstream>` includes, and Bundle.h and FileSystem.h come in. I'm keeping `<cstdlib>` and `<sstream>`, since `getenv` and string streams may still be used elsewhere in the file; I need to check before touching them.

One thing to check is that `resourcePath()` returns something that accepts `/` with a `std::string`, probably a filesystem path. Another is that in the test binary the main bundle actually points at the resources. If the old environment-variable override mattered in CI, the bundle lookup probably has to honour it, and that still needs a look.

In `OnlyNumberedStepsCount`, the size check and the three field lookups on `solutionSteps()` can become one comparison. The last entry is compared against a whole `StepDictionary` with an empty title and `latexString` "more". This is stricter about the exact contents of that last step. It no longer pins the total count or the "Your Input" title of the first entry, though the step counter of 3 is still asserted. `StepDictionary` must be visible here and comparable with `==`. The localization test should still cover both "en" and "de" and every key in the list, with the table parsing successfully for each language.